TrayService exposes a query reporting whether the tray icon is shown through a StatusNotifier host or an XEmbed fallback, and it carries state just to answer that query. The query appears unneeded, so the class should drop it and keep only its real tray behaviour.

Today TrayService has a public Presentation enum (none, status_notifier, xembed) and a presentation() accessor. The accessor returns none when m_spec is unset and otherwise picks a value from m_hosted. The only reason m_hosted exists is to feed that accessor. on_hosted already does the real work by calling m_status_icon->set_visible(!hosted), so the flag just duplicates information that never drives behaviour. I'd rather delete the enum, the accessor and the member than keep an API that nothing depends on and that could drift from what the status icon actually shows.

on_hosted keeps its visibility toggle unchanged, and create and set_checked are left as they are. Before deleting anything I still need to search the project for callers of presentation() or users of TrayService::Presentation, such as tests, diagnostics or bindings, and remove or rewrite them. Tests should confirm that a hosted notification hides the fallback status icon and that an unhosted one shows it.